The fuzz target never exercises the reader's mode that gives back parsed input while a document is still being read. Inputs are capped at 64 KiB, but the reader only releases input in runs of 256 KiB, so that path never runs under fuzzing. If the reader still touched bytes it had given back, nothing would catch it. The fuzzer should drive that mode on short inputs, wipe whatever memory is given back, and require the same result as the ordinary whole read.

Today the fuzz target reads each input whole, then again in two pieces split where the first byte says. It aborts if one read succeeds and the other fails, or if the two trees differ. The reader's release of parsed input is gated by kReleaseRun, a byte count of 256 KiB measured between releasedTo and the page floor of the current event. Because inputs over 64 KiB are skipped, that gate can never open during fuzzing. Passing a tiny pretend page size alone would not help, because the threshold is in bytes, not pages.

So I am restating the threshold as kReleaseRunPages, 64 pages multiplied by pageSize. With 4 KiB pages it is still 256 KiB, but with a pretend page size of 32 bytes a run becomes 2 KiB, which short inputs reach. In the fuzzer I add a third read. It asks releaseParsedInput for 32-byte pages and a callback that zeroes each region as it comes back, much as the system empties returned pages. It then copies the input into the reader's buffer and parses it as one final piece. Zeroing matters: without it, a stale read of released bytes would still see the right data and pass.

The released result must match the whole read in both success and CFEqual. Only those are compared, not the position reported in a refusal, since that need not agree across modes. Edge cases: an empty input skips the copy, and a null buffer counts as a failed read. The released tree must be freed with CFRelease. The header comment needs rewording to describe three reads.